Text that comes from reports, files or data sources ends up in messages shown in a terminal as it is. An escape sequence, carriage return, NUL or a bidirectional override inside such text can clear the screen, overwrite a line or reverse what the reader sees. Such characters should appear written out so they are visible and inert, while tabs, line breaks where wanted, accented letters and other scripts stay untouched.

The text utilities have nothing that makes terminal-steering characters visible, so I am adding EscapeControlCharacters(QStringView, bool keepLineBreaks) next to GetUniqueFileName. The set it escapes: everything below 0x20, DEL and the C1 range 0x7F–0x9F, and the bidi embeddings and overrides 0x202A–0x202E and isolates 0x2066–0x2069. Tab always passes through, and so does newline when keepLineBreaks is true, because multi-line messages are legitimate. Code units up to 0xFF become \x plus two hex digits, higher ones \u plus four, both lower case. I am deliberately not escaping all non-ASCII: that would turn German, Greek or Japanese text into noise, and only these ranges actually change what the terminal does. Because messages almost never contain one of these characters, I scan with std::none_of first and return a plain copy in that case, building a new string only when something has to be written out.

The test should pin down the exact spellings: ESC as \x1b, NUL as \x00, CR as \x0d, DEL as \x7f, the C1 character 0x9B as \x9b, and U+202E as \u202e. It should also check that a tab survives, that mixed scripts come back unchanged, and that newline is written out or kept depending on the flag. Which call sites should use this, and with which flag, still needs a look.